The synthetic slide generator only draws small dark debris specks and trypan-blue-stained dead cells. To test a cell counter against realistic confounders, it should also draw larger irregular debris, some of which has taken up stain. It should also be able to draw a sample with no stain at all.

Right now SlideParams offers debrisCount for small dark specks below cell size, and drawCell always tints dead cells with fixed trypan-blue factors. A detector that separates cells from debris by size or by blueness is never challenged. The speck type is a single round disc, so it cannot express lobed shapes. I am adding a separate blob type instead of widening the specks: two to four overlapping round lobes, flat inside with no core or rim, pale or dark, and tinted towards a random hue. A stained variant passes more blue than red or green, but less strongly than a dead cell does. The unstained flag makes dead cells dark and neutral and clears the field.

The header should state that debris is not listed in the truth CSV. Both new counts default to zero, so existing slides are probably unchanged, but that needs checking if placement draws from the same random stream. The tool gains options for both counts and for unstained, and --blank must reject all three. Tests should pin the blob sizes, the stained blob's blue excess staying below a dead cell's, and the truth CSV staying free of debris.